The PLU list in the Itemora editor is slow with large files. Opening, sorting or saving a file of a couple of thousand rows rebuilds every list item and every cell. During an upload from a scale, each received row is inserted into the list at once, and the cost adds up. Deleting checked rows or a department's rows removes items one at a time. The list should show big files quickly and keep up during an upload, showing the rows received so far while the scale is slow to reply. Check marks, selection, focus and the department box must still behave as they do now.

Right now m_pluList is an ordinary report wxListCtrl that keeps its own copy of every cell. m_rows holds the same data as code page 949 bytes. AppendRow inserts one item and then sets each non-empty column. RebuildList moves m_rows aside, deletes every item and appends them all again inside Freeze/Thaw. ReadPluFile, WritePluFile and SortRowsByPluNumber all go through RebuildList. DeleteChecked and DeleteByDepartment walk backwards and call DeleteRow on each matching item. So the cost grows with row count times columns, and every row pays the toolkit's per-item price.

The list already mirrors m_rows exactly (row i is item i), so I'll make it a virtual list over m_rows. That means a small wxListCtrl subclass with wxLC_VIRTUAL whose OnGetItemText reads the row and runs it through ShowText. A virtual list keeps no check state of its own, so I need a std::vector<bool> m_checked beside the rows. OnGetItemIsChecked reads it, and the ITEM_CHECKED and ITEM_UNCHECKED events write it back. Other code that asked IsItemChecked, such as StartDownload, should ask the dialog instead, through IsRowChecked. The control holds references to m_rows and m_checked, so the destructor must destroy the list before those members go, and it must stop any pending timer.

Uploads are the harder case. Even in a virtual list, each SetItemCount redraws the whole list, and an upload appends one row per reply. I'll have AppendRow only push the row and its check mark and arm a one-shot timer. When the timer fires, it checks how long it has been since the last append. If rows are still arriving, it waits out the remainder of the pause, 300 ms, instead of restarting on every row. When things are quiet it calls SetItemCount. Anything that reads the count (ShowCount, OnAdd, the check and delete helpers) first flushes pending rows through ShowAppendedRows. That way the count label is never stale, and a slow reply still lets earlier rows appear.

Deleting in bulk with a virtual list loses the per-item bookkeeping the control used to do. So DeleteRowsWhere has to compact m_rows and m_checked together. Before that it records the selected items and the focused item, and afterwards it maps them to their new indices. A focused row that was deleted passes focus to the next surviving row, clamped to the last one. Checking in bulk (header toggle, range, click follows selection) becomes CheckRowsWhere: set m_checked, then RefreshItems. EditRow just refreshes its one item. ShowRows resets all checks and clears the selection along with the old items, as a rebuild used to. NewFile and StartUpload should call ClearRows, and StartUpload can reserve room for kUploadRequests.

FillDepartmentCombo is another hot spot, since each Append on the combo is expensive. If nothing is chosen and the box already lists the same set of departments, I can leave it alone. Otherwise I clear it and append the whole array in one go. That means ReadPluFile should no longer clear the box itself.

For tests, I want to pin down the following. Reading files refills the department box correctly whether the departments are the same, different or fewer, and with or without one chosen beforehand, leaving no selection and an empty value. After deleting by department or deleting checked rows, the remaining rows keep their checks, selection and focus, and focus moves on when its row goes. An upload whose scale slows mid-way shows the rows already received before it finishes and still ends with all 19 rows and the right count.